The time thread wakes at least every 100 ms even when idle, only so that queued packet records reach the packet listings within 100 ms. We want it to sleep until its real next work, such as the next due transmission or the once-a-second tasks. A record that gets queued should still be written within about 100 ms of being queued, not at the next second.

Today SqlDb::Defer takes deferredMutex_, appends the record to deferred_ and sets anyDeferred_. Nothing records when the queue started to fill, and nobody outside learns about it. The time thread therefore has to poll on a fixed short cap to bound the delay. To let it sleep long, the database side has to supply two things. The first is the time the oldest queued record arrived: I store MonotonicMs() in deferredSinceMs_ when the queue goes from empty to non-empty, and reset it to 0 where WriteDeferredLocked swaps the batch out. The second is a wake-up hook. I don't want SqlDb to depend on the time thread, so a process-wide function pointer, set through SetDeferredNotice and held in an atomic, keeps the layering clean.

The hook fires only on the first record, detected with anyDeferred_.exchange(true). That way a stream of records does not signal once per record. It is called after the mutex is released, because the callee may take its own locks, and deferredSinceMs_ is set under the mutex so it stays paired with the swap. A test should start the thread, let it go idle, queue one insert, and check that DeferredSinceMs() returns to 0 well within a second and that the row is stored.